Importing a file that contains nan, inf or out-of-range numbers currently turns those values into points that cannot be plotted. It also never tells the user anything about them. A file with many problems can produce a summary line with an endless list of warnings. Leave those values out, report how many were left out, and keep the summary line readable.

At present importSummaryLine adds every entry in result.warnings to the line, each prefixed by "; warning: ". A file with thousands of bad lines therefore gives a summary that runs on and on. The readers are also changing so that non-finite values no longer become points: readAffn and the compressed decoder now read an overflowing number as HUGE_VAL, and dropNonFinite removes such points and counts their values that are not finite. ImportResult gains a nonFinite count, but nothing reports it yet. The summary is where the user finds out what was dropped, so that count has to appear there too.

When nonFinite is above zero, I add a clause naming how many values were left out, pluralised as "value", and explaining that they were nan, inf or beyond the number range. For warnings, I show only the first kShownWarnings (20, declared in the header) and then add "and N more" formatted with thousands(). I use std::min against the warnings' size so that short lists behave exactly as before. This needs <algorithm>. A test should check the exact cap at 20 versus 21 warnings, the count of the rest, and that no clause appears when nonFinite is zero.